Number boxes in the editor squeeze a long value down to a very narrow font to cram it in, which makes it hard to read. Squeezing should stay mild; a value that still doesn't fit should keep the dialog's font and scroll, and its tooltip should show the whole value.

Right now `FitText` measures the room in the box, asks `StretchToFit` for a stretch down to the shared `kStretchFloor`, and applies it to whatever `font()` currently is, resetting to `AnyStretch` at 100. It never checks that the result really fits. So a long value is condensed as far as the floor allows and may still overflow, cramped and clipped at once. Because it starts from the current font, the face the dialog set is never kept as the base.

My plan is to remember the dialog's font. It is captured on the first fit, and again on any `FontChange` that I did not cause myself, which `fitting_` tells apart. Each fit starts from that font and narrows it only to a gentler floor of 80, used only when the narrowed metrics really fit `Room()`. Otherwise the box keeps the dialog font and QLineEdit scrolls. I'm splitting the room calculation into `Room()` so that `ValueFits()` can reuse it. `event` intercepts `ToolTip` while the value doesn't fit and appends the whole text to the existing hint, or shows the text alone when there is no hint. The base calls should go through `ByteEdit`. A test should check that a long value keeps the dialog's font, that the box scrolls, and that the tooltip ends with the full value.